The host-settings reader and the screen back-end startup both contain `#ifdef __EMSCRIPTEN__` branches. The browser and desktop rules for FLYOVER_DISPLAY and FLYOVER_CAPTURE sit side by side in one shared function. The choice of back end, including the fallback recording to `<program>.mp4` when no display is reachable, sits inside the common startup path. I want each platform's rules to live with that platform's host code, so the shared code carries no platform conditionals. The software PC's code should also move out of the `pc` namespace, which the system modules' contract uses. Behaviour and messages must not change.

Today `ReadConfig` handles FLYOVER_DISPLAY and FLYOVER_CAPTURE under a preprocessor split. In the web build it defaults `display` to Web, accepts only "web" or "none", and takes a capture only if the name is longer than seven characters, ends in ".sha256" and has no slash. The desktop build accepts "window" or "none" and any non-empty capture name. Every other setting is common code. That includes the video size, clock, input script, XMS, mouse, heap, CPU, V86, VGA, flight and end mode. All of these go through the file-local helpers `Get` and `Bad`. The start-up function has a matching split: `OpenWeb` on Emscripten, and otherwise the capture/none/window/mp4 fallback chain with `DisplayReachable`.

The cause is that platform knowledge leaks into shared files, so both builds depend on one file's `#ifdef`s. My cleanest fix is for each host source to provide one function that reads its screen settings, `host::ReadScreenSettings(Config&)`, and one that opens its back end, `OpenBackend(config, args)`. `ReadConfig` then calls the first before the common settings. `Start` just calls the second. I considered keeping the `#ifdef` and only moving bodies into helpers. But the conditional would still pick the platform in shared code. Linking the right host file already makes that choice.

For the host files to read and reject settings the same way, the two helpers must leave the anonymous namespace. I expose them as `HostSetting` and `BadHostSetting` in the softpc namespace, declared in devices.h under a host-settings section. Its comment notes that a value may come from the environment or from a page URL parameter. `BadHostSetting` was marked `[[noreturn]]` when file-local. The header declaration should probably carry that attribute so callers such as the capture check still compile cleanly. The same applies to `StopForOutput`, which also leaves its anonymous namespace. `EndsWith` moves with the web code. Only `ParseNumber` and `ParseVideoSize` stay private here. This file now includes devices.h rather than machine.h.

On the namespace, the software PC moves from `pc` to `softpc`. Inside devices.h I add `using namespace ::pc;` so the contract's operations in pc.h stay nameable unqualified. Every `pc::host::` reference, such as those in the web exports `WebLatestFrame` and `WebFaultForTest`, becomes `softpc::host::`. The native host file needs the desktop display rules and the whole fallback chain. That chain covers capture first, then none, then window if asked for or reachable, then recording to `<program>.mp4`. It includes the free-flight warning and the virtual-clock reset when the clock is Auto. I need to write that file carefully so no message or order changes. The web host also picks up `SleepUntil` and `StandardOutputIsTerminal`. Other callers of `MirrorWrite`, dropped from devices.h, need a look.

Edge cases are all about order and defaults. `ReadScreenSettings` runs before FLYOVER_VIDEO_SIZE. That keeps an error in the display setting reported before one in the video size, as now. The web default of `DisplayKind::Web` must still be set even when FLYOVER_DISPLAY is absent. The desktop default must remain whatever `Config` holds. The exit code stays `ConfigErrorExit`, and the error text format is unchanged.

A test should cover both builds. On desktop, FLYOVER_DISPLAY=web must be rejected with "window or none", and an empty FLYOVER_CAPTURE must be rejected. In the page, "window" must be refused, and "a.sha256" must be accepted while "x/a.sha256" and ".sha256" are refused. Existing checks for the other settings, such as FLYOVER_CPU=486 failing and FLYOVER_XMS_KB=65536 failing, should still pass unchanged. A desktop run with no DISPLAY and no WAYLAND_DISPLAY should still record to `<program>.mp4` in virtual time.